Merging two large objects is slow. On the wide-1000 workload, looking up each of B's keys in A's member table takes about a sixth of the calling thread's time. A's table is larger than the caches, so every look-up stalls on a memory miss. The look-ups should stop waiting on memory one after another. The merged result and its member order must not change.

For each member of b.dictionary, mergedObjects works out the key's hash when the table is hashed, then calls members.position, and the probe waits on that slot before the next key can begin. With a table past cache size, every look-up is a cold miss taken one at a time. The keys are all known up front, so I can hash them all into a vector first. Then I start fetching each key's slot a fixed distance ahead, 8 keys, through a new ValueMap::prefetch that touches the slot a probe of that hash begins at. The first 8 are fetched before the loop. Inside it I fetch i + kAhead only when that index is in range.

Other ways the code suggests, such as sorting b's keys or making A's table smaller, would change member order or need far more work. A prefetch is only a hint, so results cannot change. prefetch does nothing when m_slots is null, and when hashed is false no hashes are computed and nothing is fetched. Empty or short dictionaries are fine because of the min bound. The extra vector costs one allocation per hashed merge, which is cheap next to the misses. Tests should check that merged results match on wide objects, on overlapping keys and on unhashed small maps. The timing gain itself is for a benchmark to show.